A kill between logging rows and writing the new reception states into processed.dat leaves those rows logged while the receptions still show as waiting. The next action then logs them a second time. Actions need to survive that kind of interruption, and FINALIZE needs to report the waiting receptions the file really shows once it is done. FINALIZE must also leave the database with exactly the pristine schema and no leftover pages. If it cannot do that, for example because the database is locked or the folder refuses the copy, the project must keep its Undo history and its decisions rather than losing them partway.

Right now FINALIZE's path-based dropDecisionRecord opens the database, drops the ConverterReturned, ConverterDecision and ConverterAction tables in a transaction and commits. The Database& overload runs the same three drops inside the caller's transaction for Start New Project. Separately, the actions write processed.dat and commit the rows as two steps. A kill between those steps is the source of double logging. That part is handled by a state journal, which the StateJournal header describes: a ConverterStateWrite table written in the rows' own transaction. This file owns the converter's schema, so the table belongs in kCreateSql. Each action's look-ups for a single location are probably what call for an NDBLog index by (loggedlocation, Beacon_ID), and I'm adding that here as well.

After this, the drop has more objects to remove: the index, the journal table and the three record tables. I'm putting all of them in one kDropSql so the Database& overload and the FINALIZE path can't drift apart. FINALIZE then has two ordering problems. The journal has to be written out before it is dropped, otherwise pending states would be lost and FINALIZE would report receptions as waiting even though they were logged. So completeStateWrites(paths) runs first. The other problem is that dropping tables in place leaves their pages behind, and a failure partway through must not strand the project. compactMainDatabase already builds a compacted copy under a ".new" name and renames it only once it is complete. It now accepts an alterCopy callback, applied in a transaction on the copy followed by VACUUM, and it removes the fresh file if anything throws. Doing the drop on the copy makes FINALIZE all or nothing. The other option is dropping in place and then compacting, but that would lose the record whenever the compaction failed.

When nothing is left to drop, I want to skip the compaction entirely. holdsConverterParts counts the sqlite_master entries whose names are LIKE 'Converter%', using a read-only connection that is closed before the compaction opens the file. The new table and the index both start with "Converter", so the check covers them. The header comment needs updating to say which overload suits which caller, and to describe the ConverterStateWrite table and the index.

Tests should cover several cases. After FINALIZE, sqlite_master should list no Converter objects. A pending journal entry must reach processed.dat before the drop. A second FINALIZE should be a no-op. Most importantly, when compaction fails (for example with the database locked), the record tables should still be in place afterwards and no ".new" file should be left behind.